Reading several fields of one record through the table component is slower than it needs to be. Today each field read goes back to the database engine by table, field and record number, and the record is located again every time. Field reads should fetch a record once and reuse it. They must still show another component's edit or delete at the next read, with no move needed in between.

Today TUdbField::GetAsInteger, GetAsString and ReadData each call into the database: GetKeyValue, GetDisplayText or GetFieldData, with the table index, the field index and table_.RecordNumber(). Each call probably ends up in TOTable::StoredField, which finds the record and cuts out one field's slice. So a form that reads ten fields locates the same record ten times. I want the table component to keep one view of the whole record. TOTable can hand it out through a RecordBytes split off from StoredField. Each field then decodes its slice at an offset that is the sum of the sizes of the fields before it. The danger is staleness. A cached span could outlive a page swap, a write or another handle's change.

So I make the TOTable keep a view generation and bump it everywhere cached bytes can move: cache empty, page reads and copies, page memory, in-place and safe writes, growth, and lock levels. The component reuses its view only while the table, record and generation all match. It forgets the view on deactivation and on notification. Caching the decoded values in each field would be simpler, but nothing would tell them when to go stale. The test pins down three things: a second component's edit shows up after GoTo; Last reads the right ID; and reading a record the writer has deleted raises udbRecordNotFound.